When the alarm editor opens, it scrolls to the first call of the current hour by checking every row of the table from the top. A table that keeps a long past of calls makes this work grow with that past. The editor should land on the same row as today, but without paying for every earlier day, whatever the table holds.

Today TFrmCadDespertador::RolarParaAgora looks up DesData and DesHora, then walks every position from 0 and computes CallMinute until one reaches the start of this hour. The result is right, but all rows of earlier days are read one by one. The table is kept in date-and-time order: empty dates first, then dates by day, then probably the dates that do not read. So I can binary search the date column and stop at the first row whose day is not before the target minute's day. A row counts as "before" if its value's variant index is lower than TDateTime's, or if it is a date earlier than that day. Within the day I still scan linearly with CallMinute, because a time may be missing or unreadable, and a day may hold no qualifying call, so the scan has to continue to the end. The day needs floor division, so a negative minute falls on the right day. Missing fields give nothing, as the early return does now.

I am putting this in the library as PrimeiraChamadaDesde, which returns an optional position, so it can be tested without the form. RolarParaAgora then only scrolls to and selects the row it gets. A test should pin the new function to a plain every-row scan over random tables with many calls per day and rows with no date, an empty date or no time. It should also inject an unreadable date and time through the XML, and check midnight, one minute before it, the next day and minute 0.